When a fragmented movie has no usable fragment index, the last movie fragment is found by scanning the file's tail for a fragment header that chains cleanly to the end of the file. That check only looks at box structure, so bytes inside a fragment's media data that happen to look like a fragment header can be taken as the real last fragment, and the jump lands in the wrong place. A candidate should count as the last fragment only if its samples actually lie in, and exactly fill, the media data box that follows it. Otherwise the boxes should be walked as before.

Today provenLast accepts a candidate at offset off in the held tail span when the bytes form a moof whose first child is mfhd, whose children fill it exactly and include at least one traf, and from whose end the top-level boxes chain exactly to the end of the file with no further moof or moov. All of that is about shape. A run of media bytes inside an earlier fragment's mdat can satisfy it: a box size, the four letters "moof", a plausible mfhd and traf, and then sizes that happen to chain to the end. lastFragmentFromTail refuses two candidates, but a fake one alone, or a fake with the real one outside the window, is trusted and walkTop jumps to it.

The stronger evidence is the fragment's own sample table. A writer puts a fragment's mdat right after its moof, and the trun entries point into that mdat and end at its last byte. So I require the box after the moof to be an mdat, and the samples, computed from tfhd and trun, to lie within that mdat's body and reach exactly its end. Random bytes will almost never produce offsets and sizes that land on a specific file position. This needs absolute file offsets, so provenLast takes the held span's start (f.heldAt()) and the Movie, and lastFragmentFromTail and its caller in walkTop pass the Movie along.

The sample sizes can come from three places: per-sample sizes in the trun (flag 0x200), a default in tfhd (flag 0x10), or the track's trex default. The Track keeps only defaultDuration from trex now, so it also gets an optional default size. The trex read stays at 16 bytes for the duration; a second 20-byte read fills the size only if the box is long enough, so a short trex still works as before and just leaves no default.

For the base offset I follow the tfhd flags: an explicit base data offset (0x1) wins; otherwise default-base-is-moof (0x020000), or being the first traf, bases on the moof's start. A later traf with neither has a base the spec ties to the previous traf's data, which I do not model; that trun then fails and the candidate is unproven, which is fine because failure only means walking the boxes. A trun's data offset (0x1) is a signed 32-bit value added to the base; without one, the run starts where the previous run in the same traf ended. I skip 0x2 and 0x8 fields in tfhd and the first-sample-flags field in trun, and locate the size field within each sample record from the flags 0x100 through 0x800.

Sums of many 32-bit sizes and signed offsets can overflow 64 bits or go negative, so I do the arithmetic in 128 bits and reject any run that starts before the mdat body, after its end, or runs past it. The sample count is checked against the trun's length before any per-sample read, so a huge count cannot walk off the buffer. An unknown track id, a trun before any tfhd, no size source, or a malformed child box all reject. Runs with zero samples are ignored, and at least one sample must land so the furthest end can equal the mdat end.

Tests should pin down: a file whose mdat holds a fake moof that chains to the end is no longer accepted; a genuine last fragment is found using trex default sizes, tfhd default sizes, and per-sample sizes; a negative trun data offset with an explicit base works; a fragment whose samples leave a gap at the mdat's end falls back to the walk; and a trex too short to hold a default size does not break the default duration.